The test helper source does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a short declaration is wrapped across two lines. Reformat it to match the rest of the codebase so that formatter checks stay clean and future diffs stay small.

This is a pure formatting pass over the test support code in the warden::test namespace. Two things stand out. BinaryDir has its whole body packed onto one line after the signature. Client::Ask has its parameters split across two lines even though the signature fits on one line under a wider column limit. Both look like leftovers from an earlier formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. I bring them in line by putting the BinaryDir body on its own line and joining the Ask signature into one line. The behaviour stays exactly the same: BinaryDir still returns WARDEN_BINARY_DIR, and Ask still converts the request to GBK before calling AskRaw.

Other files probably need the same treatment. Whether the formatter configuration itself changes is worth a look. Nothing new needs a test; the existing tests only need to keep passing, and the formatter should report this file as clean.